A loop device that does not answer its status request in time is dropped from the list of loop devices and their backing files. A disk that such a device covers then goes undetected. Covered-disk detection should still find a loop device over a disk image even when that device is unresponsive.

Today HostLoop_ForEachBacking passes each device's own number and its backing file's device and inode to the visitor. It gets these through ForEachAnswering, and ForEachAnswering silently skips any device that is recently silent or times out on StatusInTime. So HostDisk_CoveringLoop compares keys only against devices that answered, and a stalled loop over the disk's file goes unnoticed. I could wait longer for the status, but that defeats the timeout. What I can get without asking the device is the kernel's name for its backing file, from HostLoop_BackingFile. So I'll give ForEachAnswering a third callback for silent devices and hand it that name, or an empty string. HostLoop_ForEach passes a no-op for it. HostLoop_ForEachBacking reports such a device with device and inode 0 plus the name, and passes NULL as the name for devices that answered.

The header comment and the callback signature change, and every caller of HostLoop_ForEachBacking needs an update. In HostDisk_CoveringLoop I read the disk's own open-file name through HostDisk_OpenedName and readlink, and match on that name when the device is silent. I also have to stop a zero device/inode pair from matching a key. Tests should cover three things: a silent device over the same file is found by name, a silent device over another file is not, and an answering device still matches by inode.